The one-CPU, real-time-priority handover test today checks only that each single change of core finishes within a bounded number of paced blocks. It never covers a host or user who changes their mind faster than the workers can run, for example a new valve and oversampling factor asked for in every block of a burst while no worker gets the CPU. In that case every job can end up held, so a request has to wait for a free one. We want the test to show that such requests do wait, and that the last change still finishes within the same bound.

The test runs one instance on a single CPU at real-time priority. For each case in the change table it sets a new target, asserts that the instance is switching, and then drives blocks of n in a hand-written loop. Each pass starts by reading the monotonic clock, plays a block, and measures how long it was busy. It then sleeps until the start plus the larger of the block's own length and twice the busy time. The loop stops when the change is over or after bound blocks. That pacing is what a host callback that keeps up looks like, and it is what lets workers run on the one CPU.

I want a second scenario after the table: a dozen setTarget calls, one per block, that cycle tubeChoice[1] through five values and alternate oversampling between 1 and 2, with no pause between them. The audio thread never sleeps during the burst, so on a single CPU at real-time priority no worker gets to run. Each new request either replaces or queues behind jobs nobody has picked up, so the requests soon find every job held and must wait. The engine changes that come with this give the change a WAITING state and count such waits in stats.waitedForJob. After the burst I can assert that left.stats.waitedForJob is above zero. That proves the test really exercised the all-jobs-held path rather than passing trivially.

After the burst the instance has to settle exactly as the single changes do: the same paced playback up to the same bound, then switching() false, and the current core's kind equal to the kind of the final target. The pacing loop would otherwise appear twice, so I move it into a file-level helper, playPaced(inst, n, bound). It returns the number of blocks played, and both the per-case check and the new check use that count in their failure messages. The per-case assertions stay as they are; only the loop moves.

Edge cases need care. The burst calls inst.block(n) directly with no sleep on purpose, since pacing there would let workers run and the waiting path would go untested. The target t carries over from the last table case, so the burst starts from whatever core that case left behind. Twelve steps with k % 5 and k % 2 mean the final target has tubeChoice[1] = 1 and oversampling 2. Some intermediate targets may match the playing core again; the engine's WAITING branch drops the switch in that case. The final assertion compares against kindOfTarget(t) rather than a fixed kind, so it holds either way. The watchdog stays at 300 and covers a hang.

The failure message for the new check should name it, for example "changes of mind" plus mono or stereo and the block count. A failure then says which scenario stalled. I also extend the comment above the test to describe the burst and the bound it must meet.